The first-paint wait has three gaps. If an exception from a handler that the wait dispatched escapes it, the next wait, even a minute later, gives up at once instead of getting its own 2 s. A window minimised while its wait runs and then restored before its first paint is not waited for again. With the performance counter stopped, as tests stop it, a window that is never exposed makes the wait run forever. Each wait should get a fair 2 s and always end, and tests should pin down all three cases.

Today the deadline for a wait is a single optional counter value, waitDeadline, that the outermost wait sets and clears. Nested waits share it, so one ProcessMessages waits 2 s at most in all. The clearing only happens when the wait returns normally. If a handler it dispatched throws, and Application->OnException passes the exception on, the deadline stays set. The next wait then sees itself as nested and inherits a deadline long past, so it ends at once. The deadline also reads only QueryPerformanceCounter. When a test stops that counter and nothing moves it, the remaining time never shrinks and an unexposed window keeps the loop waiting for good.

For the exception I want the deadline owned by a scope object, WaitBound. Its constructor sets the deadline only when none is set, and its destructor clears it only in that outermost case. Unwinding then resets it. I could catch and rethrow around the wait instead, but a scope guard also covers early returns and keeps the nesting rule in one place. For the stopped counter I add a second bound on the steady clock, 5 s. It is longer than the 2 s on purpose, so a test that moves the counter by hand still sees "gives up at 2000" however slow the machine is. The remaining time is the smaller of the two, rounded up to whole milliseconds.

For minimising, TForm::Hidden currently clears firstPaintDue_, probably so a minimised window costs no wait. That also drops the pending first paint, so a restore never brings the wait back. I take that line out and leave it to AwaitsFirstPaint to skip a window while it is minimised, so a restored one counts again as just shown. RunIdle in TApplication looks unused and can go.

In the test fixture, the hook that logs a starting wait now always enables clock_, which moves the counter. For the stopped-counter test I need a flag, moveCounter_, that keeps the counter still through the waits. Its default is true, so the existing tests keep their behaviour.

The tests should pin down three things. In AMinimisedWindowIsNotWaitedFor, restoring "L" with wsNormal after the earlier steps gives "L waits" and then "L gives up at 2000". A new test sets an OnException that rethrows as std::runtime_error and a whileWaiting_ that throws. The first ProcessMessages throws and logs only "A waits". Then the counter is stopped a minute later and B is shown. The log must show both windows waiting and each giving up at 2000, not at once. A third test keeps the counter still with "A" never exposed, and expects "A gives up at 0". It also gets a 30 s rescue timer that lets the counter run again, so a regression ends with a wrong time instead of hanging the suite.